The script processor spends its time re-fetching and re-decoding every word on each pass through a loop. Hot script code should run faster. Results must stay identical to the word-at-a-time interpreter, including stacks, PC and errors, even when scripts overwrite their own code.

Today Interpret runs one fetch-decode-dispatch step per word, and a few handlers look ahead at the words that follow them to fuse common sequences. That look-ahead only helps inside single handlers, and it is gated by a fuse flag on the registers. I want a per-processor cache of decoded code, so that hot paths are decoded once. Step and StepTraced stay on the plain interpreter, which remains the reference. I add a RunDecoded template next to Interpret. The Processor holds the cache behind a std::unique_ptr, using only a forward declaration of DecodedCode, so this header does not pull in the decoded code's definitions. That same choice probably means the destructor has to be defined where DecodedCode is complete.

The hard edge case is self-modifying code. Every write into script memory must drop the decoded pages it touches. That covers ScriptStore32, a new checked ScriptWritable, and the move and fill operations through WritableRange. Anything that still writes through raw pointers needs a look. Backward jumps set a flag so that a run of cold code knows where to stop. Tests should compare fused sequences run both ways, through Run and through Step. Code should be rewritten through the checked store, so that stale decoded code would show up as a mismatch.